The live engine is meant to be driven from a real-time audio callback, with control values set between blocks. It cannot promise that today. Each node's event queue has a fixed amount of room. Once that room runs out, setting a value quietly allocates, and a block that also carries start values, scheduled values and streaming changes can allocate too. The caller never finds out.

Setting a value should never allocate or lock. When there is no room, the caller should be told so it can retry in a later block. Resolving a control pin should also give the pin's unit, so a live front end can convert values, and its errors should say exactly why a pin cannot take a value.

Right now `Engine::setValue` takes a `ControlPin` by value, pushes a position-0 `kEventPinValue` event onto `pending[pin.node]`, and returns nothing. At build time each node's `pending` vector reserves a flat `kReservedEvents` of 64. The header says this makes `setValue` allocation-free while fewer than 64 events wait. But nothing enforces that, and the budget ignores everything else that lands in `pending` during a block. On the first block, `processBlock` inserts that node's `startEvents` at the front. Scheduled values and streaming changes from upstream also arrive there. A node with many start values, or a burst of live values, pushes the vector past its capacity, and the real-time thread allocates without anyone knowing.

The fix is to give each node a real budget and make `setValue` respect it. I'll reserve `startEvents[i].size()` plus twice a per-block allowance of queued values (one share for scheduled values, one for live values) plus 64 for streaming changes. `setValue` will then refuse when `events.size() == events.capacity()` and return false, so the caller can hold the value for a later block. I'd rather not let the vector grow: the whole point is that the audio thread never touches the heap. A separate lock-free queue would also work, but `pending` already is the per-block queue and already sorts by position, so bounding it costs far less.

I'll also look at `sortByPosition`. It does an insertion sort by adjacent swaps, which is stable and bufferless but does a swap for every step an event moves. I'll replace it with `std::upper_bound` over the already-sorted prefix followed by `std::rotate`. That stays in place, allocates nothing, and stays stable, because `upper_bound` puts each event after any equal positions. Stability is what keeps a live value after the block's other position-0 events. It also keeps values set before the first block after the start values, so they win. I'll leave a comment saying so. The helper moves below `setValue` next to `processBlock`.

`controlPin` needs to say more. Its error messages should separate four cases: no such node, a node that is not a module, a module without that pin, and a pin that is audio or an output. It should also return the pin's `unit`, so the caller can convert a user's value with `toPinValue`. That means `ControlPin` gains a `std::string`, which is why `setValue` should take it by const reference. The string is never copied or read inside `setValue`, so this adds no allocation there.

There are other sources of allocation in a block. `DelayNode` keeps due streaming changes in a `std::deque`, which allocates chunks. I'll switch it to a reserved vector with a head index that is compacted in place. Streaming reports need a way to reserve room. The benchmarks need a shared `stereoEngine` helper plus a live benchmark at block 256.

Tests should check the following:
- `setValue` returns true until a node's queue is full, then false.
- The refused value can be sent successfully after the next block.
- Running blocks with start values, a schedule and live values under an allocation counter performs no allocations.
- A value set before the first block overrides the start value.
- Live values take effect after same-position events.
- Each `controlPin` failure gives its own message, and the returned unit matches the pin's description.